Several language test files each carry their own identical copy of the once-per-process translation start-up (private state folder, language folders unset, English), and several also copy the whole-file read and write helpers. Those copies drift apart and bloat every file. They should be shared once, so each test keeps the same behaviour.

This test file defines a local start() that, once per process, sets FERROWVALE_STATE_DIR to a static Scratch folder, unsets FERROWVALE_LANG_DIR and KR5TWIN_LANG_DIR, and calls i18n_init("en", false). The same body appears in at least one other test, and slurp/spit are copied across several files, sometimes with different implementations (ifstream in some, FILE* in another). I am moving the file helpers into the shared test utility header as inline functions. Start-up goes into a small header included as "lang_start.h", so every caller gets one definition. The separate header keeps i18n_init out of the generic utility header, which tests without translations also use. Because start() now lives outside the anonymous namespace, the shared version probably needs inline linkage. Its static Scratch and once-guard then stay per-process, as they are now.

This file keeps LANG_VARS and po() local because their contents differ between files. With start() gone, its callers here resolve to the included one, so the include must come before the anonymous namespace. I still need to check that test_util.h is reachable from lang_start.h, or included beside it, since Scratch comes from there. The other FILE*-based slurp returned an empty string on a failed open. The shared version also yields "" when the file cannot be read, so existing tests should pass unchanged, and the real check is simply that every test still builds and passes.